When a nested database entry is destroyed, its blocks go back to the memory pools in a different order than a recursive teardown would use. Today a node is freed before its children, and the children are freed in reverse order. The pools hand out the most recently freed block first, so this changes where later allocations land. Teardown should free children before their parent, in key-table order, and still handle deep nesting.

`Database::DestroyEntry` works from an explicit stack of entries. It pops an entry. If `SubDatabaseOf` returns a sub-database, it pushes every child from `uimEntries_` and clears `uimEntries_` and `vecKeys_`. Then it destroys and frees the popped entry right away. So a parent is freed before any of its children. Because the stack is LIFO, siblings are freed in reverse iteration order. The pools reuse the last freed block first, so the order of later allocations differs from a depth-first recursive walk. I want to keep the explicit stack, because a recursive function could probably overflow on deep nesting. The fix is to give each stack slot a flag that says whether it has been expanded yet.

On the first visit to a node with children, I set the flag. I copy the children into a temporary vector, clear the node's containers so its own destructor finds nothing, push the children in reverse so the first key is processed first, and `continue`. I have to set the flag before pushing, because `emplace_back` can invalidate the reference to `pending.back()`. A node that is already expanded, or has an empty sub-database, or is not a database at all, is freed when it reaches the top.

A test should build a nested database, destroy it, and check that the order of later allocations matches a recursive post-order walk in key order. It should also cover deep nesting.